The shader compiler rejects many statements whose value is simply thrown away, which GLSL accepts. Statements such as "f == 1.0;", "(a);", "-x;", "1;", "v[i];", "a + b;", "f(x).y;", "f(x) + 1;", "vec3(1.0);", "sin(x);" or "true;" either fail with confusing errors like "unknown operator" or are not recognised at all. Only statements that start with ++ or -- are treated as expressions today. Any valid expression should be accepted as a statement, with its result discarded. Assignments, updates and plain calls must keep working exactly as before.

Right now the statement loop in parse_function sends a statement to parse_expression only when it starts with "++" or "--". Everything else is dispatched on the leading name. A known shader function or an internal function has its parenthesised arguments read with readRegion and is handed to parse_shader_function or parse_internal_function. A known variable always goes to parse_assignment. Anything that is neither falls into the qualifier and declaration branches. So "f == 1.0;" reaches parse_assignment and fails with "unknown operator". "f(x).y;" parses the call and then chokes on ".y". Statements starting with '(', a digit, '-', '!' or '~' have no path at all.

The root cause is that the leading token alone decides the statement kind. I'll extend the operator test at the top so that '(', '.', a digit, or any of "+-!~" starts an expression. That covers ++i, -x, !b, (a), 1 and .5. For names, I'll peek ahead before committing. For a call, I'll skip balanced parentheses and check that the next symbol is ';', ',' or the end. If it is, the statement is a plain call and keeps its old path. Otherwise I rewind to the start of the name and parse the whole thing as an expression. A missing '(' or an unbalanced region also keeps the old path, so the existing error reporting still applies there.

For variables I'll ask whether the text really assigns or updates. is_assignment already answers that for "=", "+=" and similar, including swizzles. Beyond that, a postfix ++ or -- after the suffix also counts, unless read_suffix reported a length() call. A following operator such as "i++ + 1" or "i++ < n" also turns it into an expression. The check for a zero symbol has to come before strchr, because strchr matches the terminator. Anything that is not an update goes through parse_expression.

I prefer this to routing every statement through parse_expression. parse_assignment owns stores, swizzle writes and compound operators. A call whose result is discarded may return nothing, which the expression path may not handle, so it is better left to the existing call routines. The lookahead only picks the dispatcher and never builds anything, so the current behaviour for assignments and plain calls stays intact. Leaving ',' out of the operator list keeps comma-separated updates such as "i++, j++" on the old path.

One more branch is needed for names that are neither functions nor variables but still begin an expression. These are a type, a GLSL.std.450 name or a structure followed by '(', plus the literals true and false. They call check_pending and then parse as an expression. This branch must sit before the "const" and declaration branches, and it only fires on '(' or the literals, so declarations like "vec3 v;" still fall through. The two new helpers are static and need declarations next to check_pending in the class header.

For tests, the existing case "f == 1.0;" should now compile instead of failing with "unknown operator". "m3 %= m3;" must still report "unknown operator", because it is still an assignment. I'd also pin "i++ + 1;", "v.length();" going to the expression path, "f(x).y;", "(a);", "-x;", "vec3(1.0);", "true;", and that plain "f(x);" and "v.x += 1;" keep compiling as before.